Each "go" line should be searched under its own limits only. Today the parser writes into the long-lived search options, so a line that sets no time, such as a bare "go" or a ponder, inherits the time limit of an earlier search. The "ponderhit" clock sits in a separate global beside it. The commands "movetime", "nodes" and "mate" are not understood at all. A bare "go" should mean analysis until "stop". A fixed move time, a node count and a mate distance should each be honoured, so that GUIs and test harnesses get the search they asked for.

Right now parseGoCommand builds a GoRequest with flags like setsTimeLimit and setsMaxDepth, and applyGoRequest then copies it into SearchOptions. The time limit is copied only when setsTimeLimit is true. Any line without "time", "depth" or "infinite" therefore leaves timeLimitMs at whatever the previous search used. The clock for "ponderhit" lives in a separate goClockMs global, and the search reads it next to searchOptions.timeLimitMs. Depth-only and infinite searches are also encoded as magic time limits, GO_DEPTH_ONLY_MS and GO_INFINITE_MS, rather than as what they are.

I want the parser to return a self-contained value, SearchLimits, that describes the whole request. The search takes it as goLimits. This is better than patching applyGoRequest to reset fields, because one value cannot leak into the next search, and the search can tell a budget, a fixed move time, a node cap and a mate target apart. Folding those into one millisecond number would lose that. The parser then no longer needs config/searchoptions.h, and applyGoRequest goes away. Its callers, including the search test fixture, must pass the limits straight to searchGo. The fixture also no longer needs to set searchOptions.maxDepth.

The rules are these. "infinite" returns at once, so a following "depth" is ignored and the depth stays at its default. "time" sets budgetMs, clockMs and the timed depth as before. "movetime" is bounded by GO_MAX_SECONDS in milliseconds. "nodes" is raised to at least 1, because 0 would read as no limit. "mate" is at least 1. "depth" wins over a clock, so it sets budgetMs and clockMs back to -1 and the search runs to depth without a deadline. Any of these marks the line as limited. If none appears, including lines with only unknown words like "go draw wtime 5000 foo", the search is infinite. "ponder" is recorded as its own flag, so it no longer decides the mode.

On the search side, setDeadlines reads goLimits. A move time is both the soft and the hard deadline, a negative budget means no deadline, and a clock still adds its safety margin. timeIsUp stops a fixed move time only once the time has run out. deepen keeps going on a winning score until the mate is within 2*mate-1 plies. The node limit has to be enforced somewhere in the search loop, and I still need to check where. The same goes for how ponder and "ponderhit" now use the stored clock and how the infinite flag is honoured.

The test should check every field for each line, so it pins that nothing carries over between lines. It should cover the existing time, movestogo, overflow and depth rows, and show that depth drops the clock. It should also cover movetime, nodes 0 becoming 1, mate, bare "go" as infinite, and unknown words. Two ponder cases belong in it: "go ponder time 60 increment 2" and "ponder depth 3". The "movetime" row also checks that "time" is not mistaken for part of "movetime".